vxdump has no help. Running `vxdump --help` treats "--help" as a file name and fails as an unreadable file, and a wrong command line gives only a bare usage line. I want `--help` (and `-h`) to print the usage and what the exit statuses mean, then exit 0. Any other argument that looks like an option should count as a command-line error. The header comment should also say that status 1 covers a file that cannot be read.

Right now main checks only that argc is 2. Any other count prints "usage: vxdump FILE" to stderr and returns 2. So "--help" or a mistyped option goes straight through as a file name and ends in status 1, as if the file were at fault. I'll keep the synopsis in one constant so the help text and the error message can't drift apart. A lone "--help" or "-h" prints the synopsis and a short description of the exit statuses to stdout and returns 0. Any other argument that starts with '-' joins the wrong-argument-count case: synopsis plus a pointer to --help on stderr, status 2. A file whose name starts with a dash can still be given as ./-name, and I'll note that in a comment. I'm not adding an option parser, because the tool takes one argument.

The tests now run through a shared run_tool helper that reads stdout and stderr separately, so layout-error messages have to be checked on err. Tests should cover: --help and -h exit 0 with the synopsis on stdout; an unknown dash argument and a wrong argument count exit 2 with the message on stderr; a path given as ./-name is still read.